Booking deposits never reach the cash journal. When a rent-out or a reservation is stored, its deposit is recorded on the booking but not entered as cash received, and nothing records how it was paid. The journal then disagrees with the till. Rent-out and reservation deposits should be journaled with their payment method. When a reservation becomes a rental, the deposit should count only once.

Today storeRentOut marks the vehicles "租出" and writes the 车辆出租 row under the day's contract number. storeReservation marks them "预租" and writes the 车辆预租 row. Neither touches the cash journal, and BookingDraft has no field for how the deposit was paid. Installments, extra income and violation deposits are getting a Tender and journal entries now. Bookings are a further cash path to cover, so I add a Tender to BookingDraft and include rental/cashjournal.h for it.

Conversion is the tricky case. The reservation's deposit was already taken into the journal when the reservation was stored. If the rental simply takes its own deposit, the same money counts twice. A net difference would hide which record the money belongs to. Instead, the conversion takes the rental's deposit in and sends the reservation's deposit back out in that reservation's name. Every journal row then traces to a record, and the sum counts the deposit once. All of this has to run in the same transaction as the rest, so a VehicleTaken or ReservationGone throw leaves no journal rows behind. The booking dialogs probably need a tender input, much like the installment and extra-money screens. Tests should pin down three things: a plain reservation or rent-out yields one deposit entry with its tender; a conversion nets to the rental's deposit alone; a failed store writes nothing to the journal.